When the label file (DisplayLab.dll) is only partly readable, loading keeps the labels before the fault, but the next save writes just those labels and silently drops every label after the bad one. A file that was not read whole should be left exactly as it is, and the save should say why it was not written. A missing file should still be created. A save that fails on a full disk must leave the old file intact, with no stray files beside it. In Chinese mode, every reason a label file cannot be read should be Chinese, not English behind a Chinese prefix.

Today loading and saving are two separate free functions, LoadLabels(path, messages) and SaveLabels(path, lists, messages, &error). Loading a broken file keeps the labels read before the fault and puts a GetJSON=n entry in the message list. Nothing remembers that the read stopped early. So when the program later saves, SaveLabels writes only what survived, and the labels after the fault are gone for good. The device list already refuses to write over a file it did not read whole and explains this at close. The label file should behave the same way.

The fact that must survive from load to save is whether the file was read whole. Passing a flag through every caller would work but is easy to forget. I would rather make the file an object: a LabelFile built from a path, with load(messages), save(lists, messages, &error) and readWhole(). That name clashes with the test fixture LabelFile, so I rename the fixture to LabelFiles and move the existing tests over to the object. A constructor argument for the language, as in LabelFile(file, english), lets save word its errors in the program's language. ReadLabelFile gets the same language argument so that every read reason can be given in Chinese.

The refusal needs precise edges. A missing file counts as read whole, because there is nothing to lose and the first save must create it. Both a file with a broken second label and a file cut off partway are not read whole. Save then returns false, leaves the bytes on disk unchanged, and sets an error that starts with "cannot write <path>: it was not read whole". It also adds a SaveJSON entry, as the existing blocked-folder failure does, so the close can report it.

For a full disk, the write must not truncate the old file before the new bytes are safely down. It probably has to go through a temporary file that replaces the original only on success, and that temporary file must be removed when the write fails. The shared test helper in support/full_disk.h gives me a small filled volume and the expected cannotWrite text in both languages. The device list tests use the same helper, so the wording must match theirs.

The Chinese reasons cover every read failure: a missing file, invalid JSON with its offset, no "Devs" array, a label that is not an object, a field out of range such as "Size" outside 1 to 200, and a missing "AddNo" on a dynamic label with "dot". Each of these needs a Chinese text built as a whole sentence around the path. Callers of the old LoadLabels and SaveLabels elsewhere in the program still need a look, so they can keep one LabelFile per open file and check its state at close.

The tests should pin down four things. For each of the four file states, readWhole and the save result agree. A refused save leaves the exact original bytes and gives the documented error prefix. A full disk in both languages gives the helper's expected message, keeps the old content and leaves the directory holding only DisplayLab.dll. Each read failure gives its exact Chinese message.